Fixed-step runs repeat their frames exactly, but the sound still plays in real time, so it does not repeat with them and cannot be captured. Users want the sound mixed in step with each presented frame, and a way to record it to a WAV file with `--record-audio`. A recording that cannot be fully written should fail the run.

Today `startAudio` takes only the backend. It always sets `config.realtime` and plays to SDL or to the headless sink, even when `--fixed-step` drives the clock. The sound therefore follows wall time while the frames follow the fixed clock, and a fixed-step run's audio neither repeats nor lines up with the frames. I am adding two fields to `ShellOptions`. `audioPacedByFrames` is set whenever a fixed step is given, and `audioRecordPath` names the WAV file. When pacing by frames, the shell uses the headless audio backend and pumps it to the clock from a present listener, instead of pretending to play in real time. Recording depends on that pacing, so the launcher rejects `--record-audio` without `--fixed-step`. It also checks early that the file is writable and exits with the usage code if not.

At exit, a recording that is incomplete turns an ok exit into `kExitFailed`. The comment on that exit code and the help text must now mention the sound recording. Tests should pin down three things: a fixed step sets pacing, the default run does not, and `--record-audio` alone is refused with its message.